A page writes picture sources with "%XX" escapes, such as "my%20pic.gif", but the web's file lookup takes the text literally. It fails with kErrSubscript for the file "my pic.gif", so those pictures are neither found nor copied. Escaped names should find their files. Names that really contain a "%" must still work. A "file://" URL naming another machine should find nothing.

Today SiteFiles::FileNamed resolves a bare name, a relative path, or a "file://" URL against the folder and throws NoSuchFile when nothing matches. It never decodes escapes, so a source written as a page writes it misses its file. It also accepts anything after "file://" as a path, so "file://My Web/a.gif" is treated as one even though it names a machine. I will only accept a "file://" path that starts with "/".

I can't just decode first, because the web holds files named "a%20b.gif" and "100%.gif". So I move the current lookup into a private Find that returns null instead of throwing. FileNamed tries the text as it stands. If that fails and the text has a "%", it decodes each "/"-separated part with a new rt::PercentDecoded and tries again. When a part decodes to "/" or NUL, the decoded retry is skipped and FileNamed reports no such file. The header comment needs to describe this order. Tests should pin down literal-first lookup, "100%25.gif" finding "100%.gif", case-sensitive misses, escaped "file://" URLs, and hosts after "file://" finding nothing.